Today every picture larger than 65535 pixels on a side, or with rows over 65535 bytes, is rejected, even when the output is a raw file or a C array. Those outputs carry no LVGL header with 16-bit sizes, so they should accept any size that memory allows.

PackImage throws LvglError for any picture wider or taller than kMaxSide, or whose stride from RowBytes exceeds kMaxStride. It does this whatever the output will be. The limit exists because LVGL 9's header stores width, height and stride in 16 bits each. Raw files and C arrays have no such header, so for them the check refuses pictures that could be written fine. I would rather let the caller say so through PackOptions than have PackImage guess the output kind. A new boolean, any_size, defaults to false. When it is set, the size check is skipped. The empty-picture check stays, because a picture with no pixels is still an error.

The header comment should read "unless options.any_size". Callers that write raw or C output probably need to set the flag, and that still needs a look. Tests should pin down three things. A picture just over kMaxSide, or one whose stride goes just over kMaxStride, still throws by default. The same picture packs when any_size is set. An empty picture throws either way.